Several fixed-size windows (the exercise window, the line window, the X11 typing form) each spell out the same long list of window flags in their constructors: a title bar with system menu, minimise and close, and no maximise. Keeping these copies in step is error-prone. They should share one definition so every fixed window behaves alike.

Today the Uebungsfenster constructor passes Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint straight to the QWidget base. Linienfenster and Tpformx11 repeat the identical combination. Leaving out the maximise hint is deliberate, because these windows have a fixed layout, but nothing ties the three copies together. If one window ever gains or loses a flag, the windows drift apart without anyone noticing.

I am putting a single inline constexpr Qt::WindowFlags, festesFenster, in the shared header that already holds the fixed-layout building blocks. I add a comment there saying it is a fixed-size window with no maximise button. A constexpr value in the header is enough, and simpler than a helper function or a common base class. Each constructor then passes festesFenster in place of the spelled-out list. The ablage_ and sitzung_ initialisation stays as it is, so the member order is unchanged. The flag value is identical, so behaviour should not change. A check could still compare windowFlags() before and after to confirm that none of the windows shows a maximise button. I should also look for any other window that builds the same list and have it use festesFenster too.